When picture captions are switched on during a custom show, the caption under a slide can show the description of the next picture rather than the one on screen. This shows up when the transition is quick enough that the show looks ahead to the next picture before the current slide's transition ends. Each caption should always describe the picture actually displayed: apple under the first, bean under the second, cherry under the third. Viewers rely on captions to identify pictures, so a caption that lags one slide off is misleading.

In LOADSLIDE the slot for the current slide comes from FileIndex, and FXImage1_Notify, which runs after the picture is drawn and sets up the caption, also reads the custom show table at FileIndex. The problem is that the next picture is looked up while the slide's transition is still running, and that look-ahead advances FileIndex. With a short transition the look-ahead finishes first. By the time FXImage1_Notify runs, FileIndex already points at the following entry, so the caption takes that entry's description.

I don't want to reorder the look-ahead or hold it back until the transition finishes. Starting early is what gives the next picture time to load. Instead I'll add a slideOnScreen field to ShowState and record FileIndex into it at the start of LOADSLIDE, before anything can advance it. FXImage1_Notify will then read its slot from slideOnScreen. Any other place in the notify path that reads FileIndex to mean "the slide just drawn" probably needs the same treatment, so I'll check the rest of that function and other readers of FileIndex.

The test should turn picinfoFlag on and write a custom show with a fast wipe in the header (the trailing 3). It needs three pictures with distinct descriptions. It should record each distinct shown-file/caption pair while the caption is visible and non-empty, and expect exactly a.bmp=apple, b.bmp=bean, c.bmp=cherry. Reading the image's file name alongside the caption pins down that the two stay in step, not just that the captions come in the right order. QFileInfo is needed to take the file name of the shown image.